The grid has no copy and paste between cells and other programs, such as spreadsheets. The host also cannot learn how a paste ended. Wheel scrolling over an open editor or combo box does not scroll the grid, and partial wheel turns are lost. Users expect spreadsheet-style clipboard exchange and smooth wheel scrolling.

GridState is where each grid keeps the state its handlers share. Today it has nothing for two new jobs. The first is the wheel. For high-resolution wheels, the handler has to carry what a turn fell short of a whole step into the next message, so I am adding vWheelRest and hWheelRest, measured in WHEEL_DELTA units times the steps a notch makes. The editors will forward WM_MOUSEWHEEL to the grid through AnsweredAsEditor, so an edit control does not swallow the wheel and a closed list does not change its value. The combo box itself still needs its own subclass. Its previous procedure goes into comboWheelPrevProc, set when the box is made. I keep it separate from editPrevProc because the combo's inner edit already chains through that.

The second job is paste. The new exports PasteCells and GetPasteResult need a record of how the last paste ended. That record is the TABRIX_PASTE_* code, the number of cells changed, and the row and column where the paste stopped. pasteEnd holds 0 until the first paste, which matches the header. Tests should check that each end code is reported with the right stop cell, that a refusal on GN_CELLCHANGING or GN_ROWCHANGING stops at that cell, and that several small wheel deltas add up to exactly one scroll step.